Inserting a position into the position table is a hot operation, but every insert currently goes through a full out-of-line call. The common case only links an entry and sets filter bits, so it should cost as little as possible. Observable behaviour of the table must not change.

Right now `PositionTable::Insert` does everything in the .cpp file. It lazily calls `CreateBuckets` when `m_buckets` is null. It refills `m_free`/`m_freeEnd` with a fresh block of `PositionEntryBlock` entries when the free range is used up. It placement-news the entry at the head of its bucket and bumps `m_entries`. It calls `GrowFilter` once `m_entries > m_filterLimit`. Finally it ORs `FilterBits(h)` into `m_filter`. Only the first two steps are rare. I keep just those out of line, in a new `PrepareInsert`. The linking, counting and filter update move into the header, probably as an inline `Insert`, so callers can inline the fast path. I prefer this to moving the whole function inline, because the allocation code would bloat every call site for no gain.

The inline part has to keep the existing order. The entry must be linked and counted before `GrowFilter` runs, because the new entry is among those re-entered. Its bits must be set after the filter has grown. `<new>` is no longer needed in the .cpp file, but the header will probably need it for the placement new. Tests should cover the first insert into an empty table and inserts that cross a block boundary. They should also cover crossing `m_filterLimit`, and check that every inserted key is still found afterwards.